When vz2-render gets a --state-in whose state has no "params" and names a headphone profile that is not installed, it goes ahead instead of failing the way --headphone with that name does. It should fail early, naming the state file, the headphone and the closest installed names. Separately, the settings-folder warning is wrong for a read-only folder: files already there can still be rewritten in place, so it should not say nothing can be saved.

Today, once the state file's bytes are read into settings.stateIn, the renderer uses the chunk without looking at which headphone it names. A state without "params" takes its bands from the named headphone profile, so a missing profile should be the same error as --headphone with that name. I'll call a new SettingsFileReport::CheckStateHeadphone with line.stateInPath and the chunk. It reads the state's outline and returns for a state with params, for an empty name, for "None Flat", for a profile that is present, and for a chunk it cannot read, since the render reports that one later. Otherwise it first runs CheckHeadphone, so an unreadable custom headphone file is named. If that passes, it throws with the closest names. I'll skip the check when settings.headphone is set, because --headphone replaces the state's headphone. Tests should cover both of those paths and the --headphone override.

The folder warning currently wraps SettingsFolderProblem's short reason in a fixed "nothing can be saved" sentence. A folder that can be entered but not written still lets existing files be rewritten in place. Only new files cannot be made, unless the file system itself is read-only (EROFS). So SettingsFolderProblem will return the whole sentence, and this caller just prints it after "warning:". Tests should pin each wording.